Routine binding in the library module is done as a series of hand-written bind_routine calls, each with its escaped spec string, and it ends in a loop that binds parts? into both mod and modulo. The csv and json codecs are moving to describing their routines as ordered constant tables that are bound in one pass. This module should follow the same approach. The goal is for every routine to read as one declarative row naming its owner and spec, so the modules stay consistent and easier to audit. The set of routines bound, their specs and their order should not change.

Right now bind_routines in nuv::library calls bind_routine four times. It binds split-at into split, replace-text into replace, join-values into rejoin and modulo-integer into modulo. Then it runs a small loop over "mod" and "modulo" that binds parts? with a single shared spec. Every spec is a normal string literal with escaped quotes, and some are split across adjacent literals. The csv and json codecs are getting constant kRoutines tables handed to library::bind_rows. In those tables each row pairs a path (the owner function, optionally a context word and a field, or an Into::Field target) with the routine's name, spec, entry and result kind. I want this module to use the same shape so all the binding sites look alike.

I am putting a constexpr array of Routine rows in the anonymous namespace, and bind_routines becomes a single call to bind_rows. Rows are applied in array order, so I list them in the same order the old calls ran and add an "in the order they are made" comment, as the codecs do. The loop over mod and modulo turns into two explicit rows. Because both use the same parts? spec, I pull that spec into a shared kPartsSpec constant so the text can't drift between them. Raw string literals get rid of the escaped quotes, and each spec stays identical character for character, the "Internal Use Only" prefix included.

I don't need the Cell that bind_routine returns here, because no later binding in this module depends on it. That is different from csv, where csv-width hangs off load-csv. A test should check that each owner still ends up with its routine under the same name and spec. In particular, both mod and modulo should carry parts?, and modulo should still carry modulo-integer as well. Result kinds should stay kNoResult throughout.